Text that arrives as UTF-16, in either byte order, cannot be turned into the UTF-8 we use internally. Only UTF-8 and Windows-encoded bytes can be decoded, so UTF-16 content is misread or rejected. It should convert cleanly to UTF-8. Malformed input should be reported as a failure, not quietly turned into garbage.

Today the text helpers decode UTF-8 and Windows bytes (`DecodeWindowsText`, `ToUtf8`) and count code points, but nothing reads UTF-16. I'll add a converter next to them that takes the raw bytes and a byte-order flag. The caller detects and strips the byte order mark, so the converter only assembles 16-bit units and encodes each code point with the existing `AppendUtf8`. I return an optional instead of copying the `badOffset` out-parameter style of `DecodeWindowsText`. A UTF-16 failure has only a few causes, and an offset seems of little use to callers. Where detection and stripping of the mark should happen still needs a look.

The edge cases come from the encoding itself. An odd byte count can't be valid. A low surrogate on its own is an error. A high surrogate must be followed by a low one, and one in the last unit fails. I reject unpaired surrogates rather than pass them through, because UTF-8 can't represent them. Tests should cover both byte orders, a surrogate pair becoming one four-byte UTF-8 sequence, empty input giving an empty string, odd length, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate.